Generation writing and compaction each carry an identical hand-written loop that copies every live pair of a store into a fresh store in one change-capture-free transaction. The copy should live in one shared place so both paths behave identically and stay in sync.

Right now write_generation opens the destination store and, if the source's live() is non-empty, runs begin_without_cdc, calls put_internal for each live pair, commits, and then syncs the generation file. write_compacted in the compaction code repeats the same begin, put and commit sequence before flush. The two copies can drift, for example in how errors are mapped or how an empty source is treated. I'll move the loop into copy_support as put_live_pairs(source, target), returning an EngineError. It does nothing when the source is empty, so callers don't need their own emptiness check.

In write_generation, the returned error is wrapped with GenerationError::engine, which keeps the current mapping. The sync_all call stays behind the !store.live().empty() check, so an empty store still isn't synced. Both call sites lose their engine/transaction.h include, and copy_support picks it up instead. Its header needs engine/store.h. Tests should check that an empty source leaves the target empty, that a populated source copies every pair in key order, and that a failed put or commit reaches each caller unchanged.